The printing messages always appear in Chinese, even though the interface is gaining a choice of language. The box titles, the "nothing to print" refusal, the "report could not be printed" warnings, and the save-as-PDF dialog shown when no printer is installed all ignore that choice. They should appear in whatever language the user has picked, and still follow it after the language is changed while the program runs. Otherwise printing is the one place where a user who switched away from Chinese meets text they may not be able to read.

Every user-facing string in the print code is a fixed Chinese literal today. The box title lives in a namespace-scope `messageTitle`, a `const QString` built once at static initialisation. The other strings are `QStringLiteral`s written inline: the PDF dialog caption and filter, the "saved as PDF" confirmation, and the "not printed" prefix in both `printReport` and `printPages`. The refusal in `printReport` is taken from `report::nothingToPrint` as a `std::string_view` and converted to a `QString` with `fromUtf8` using its data and size. None of this passes through any lookup, so a language chosen from the new menu cannot reach it.

The title constant is the subtle part. Even if it went through a lookup, a namespace-level `const QString` is evaluated before `main` runs. That is before any language has been selected, and it would never change afterwards. So I turn `messageTitle` into a function that returns `translated("打 印")` on each call. That is the same move the file menu makes with its filter and the main window with its stale-fields note. The inline strings simply become `translated(...)` calls. I keep them as whole sentences rather than splitting them, so translators see complete text. Appended pieces stay outside the translated text: `failure.what()` and the native file path.

For the refusal I pass `report::nothingToPrint.data()` straight to `translated`. That drops the explicit size, so it relies on the view pointing at a null-terminated literal. I believe it does, but I still need to check its definition. If it is ever built from a slice, the text would run past its end. `QStringLiteral("morvalen-report.pdf")` and the `"Morvalen"` doc name stay untranslated on purpose. They are a file name and a product name, not prose. The `<string_view>` include probably becomes unused here and could go.

Outside this file, every Chinese source string I wrap needs an entry in the translation catalogue. If one is missing, it presumably falls back to the Chinese original, which is harmless but defeats the purpose. A test should pick a non-Chinese language and trigger the refusal path with a state where `printingAllowed` is false. It should then check that both the box title and the text come back translated. It should also switch language at runtime and confirm the title follows the new choice rather than the one active at startup. That second check guards against anyone reintroducing a static `QString`.